The reviewed reports for the example scenarios sit next to the scenarios in the examples directory as NAME.expected.json. That clutters the directory, and anything that lists "*.json" there picks up reports as if they were scenarios. We want the reviewed reports kept in their own expected subdirectory, one per scenario under the scenario's own name. The example test must go on checking every scenario against its report from that new place.

Right now ExampleNames walks PC_EXAMPLES_DIR and keeps every file ending in ".json". Before that check it skips anything ending in ".expected.json", so a reviewed report is never taken for a scenario. The comparison test then looks for each report at Dir / (Name + ".expected.json"). Once the reports move to examples/expected/NAME.json, that skip has no purpose, and I can drop it. But the directory iterator will now also return the expected subdirectory itself. Its name has no ".json" suffix, so it would not match anyway. Still, I am adding an Entry.is_regular_file() check so that only real files count as scenarios. That way a subdirectory whose name happens to end in ".json" is not read as a scenario either.

Because directory_iterator does not recurse, the reports inside expected/ are never listed as scenarios. The lookup becomes Dir / "expected" / (Name + ".json"). The existing assertion, that every example needs its expected report, still catches any scenario without a report. The report files themselves have to be moved on disk, and the comment at the top of the file should name the new location. Any build rule or script that installs or globs the example files probably needs a look as well. The test should confirm that each top-level scenario finds its report under expected/, and that a report is never treated as a scenario.